After start-up, vek only swallows console keys until input ends. It never acts as a terminal to the board: no board output is shown, there is no prompt, and no stream windows exist. vek should hand over to a real terminal loop after opening the port, so it can be used as a board terminal.

Right now vek_main parses options, reads the configuration, and opens the console and the port. Then it calls startup_wait_for_console_end, which flushes stdout, reads console keys and throws them away, and exits with status 0 when console input ends. The missing piece is the terminal loop itself. I am putting it in its own unit, term, with the stream demultiplexing and the stream windows in vek_streams. vek_main will flush stdout and call terminal_loop with the port name. That loop never returns; it exits with status 0 when the console stream ends, so the old end-of-input behaviour stays.

sb_inhibit is used by the stream layer, so I am moving its definition and declaration to vek_streams and pointing to it from the settings comment in this header. This header needs to include vek_streams.h so that callers still get sb_inhibit through it. The header comment should say the loop never returns. The include order and any other users of sb_inhibit still need a check. A test should confirm that vek still exits with status 0 when console input ends, and that board bytes on streams 0 and 2 reach the console.